Making a tool current in the tool-change code also reaches into higher subsystems through optional callbacks. It books the tool length offset, sets the B-axis tool-length vector, and releases and reloads the imported STL mesh. That mixes record work with actions owned by the layer above, and tests have to fake these callbacks. The tool change should only copy the tool's records, derive its shape and build its profile. The layer above should own those follow-on actions. Tests should check what the tool change itself does, including the radii of an imported tool.

Today SetCurrentTool carries a ToolChangeHooks member inside ToolChangeRecords with three std::function slots. After it clears PluginTool for a real tool number, it calls StoreToolLengthOffset when LengthOffsetInForce() holds. It calls ComputeToolLengthVector with ProgramRotary1 + WorkOffsetRotary1 when the first rotary letter is 'B', BAxisLength is nonzero and LengthCompensationActive is set. For an imported-mesh tool it works out the angle head, releases records.Mesh and hands it to ReloadImportedMesh. Each hook may be empty, so the code is full of "if the hook exists" guards. The records also hold an ImportedToolMesh reference only so the reload can reach it.

The underlying problem is direction of dependency. Booking an offset, computing a tool-length vector and reading an STL file belong to the session, not to the routine that fills in CurrentTool and ToolProfile. Keeping them here forces every caller, tests included, to know about callbacks it does not care about. It also leaves the mesh's fate depending on whether a loader was wired in. The tool table reader has the same shape: it calls a SetCurrentTool hook and writes into links it does not own. The sibling changes there return the start tool in the read result and pass the mesh and a loader in directly. That fits the same idea.

I could keep the hooks and just test them better, but the code itself shows why not. The hook struct exists only to call upward, and the header comment already promises behaviour that depends on wiring. I would rather drop ToolChangeHooks, the Hooks member, the Mesh reference and the functional include. The header comment should then say that the length-offset booking, the tool-length vector and the imported STL shape follow in the session's tool change. That session code still needs a look to confirm it performs all three under the same conditions, including the 'B' letter check and the sum of the two rotary values. Otherwise behaviour quietly disappears.

What stays in SetCurrentTool is unchanged. PluginTool is still cleared for tool >= 1, and kListTool is still queued for rebuild at the end. So the undefined-tool test keeps its checks on ReferenceLength, ProfileHeight, the cleared compensation fields and the rebuild request. It simply stops counting hook calls that can no longer happen. An imported tool no longer releases or reloads any mesh here. The shape of an imported tool in this layer is therefore only its radii.

In the tests, the length-offset and B-axis test and the mesh-reload test lose their subject at this level, so they go. Their coverage probably belongs with the session-level tool change. The radii checks inside the reload test are worth keeping as their own test. The fixture probably also constructs ToolChangeRecords with a Mesh and may set Hooks, so it has to follow the new struct.

The remaining test should pin down the radius rule. With the fixture's neck diameter of 6, every radius of the imported tool is 3: NeckRadius, CuttingRadius, ShankRadius, EnvelopeRadius, ArcTopRadius and BottomRadius. After setting NeckDiameter to 0 and Diameter to 10 and making the tool current again, the radii must come from the tool's diameter instead. A short comment above the test will state both halves of that rule.